The catalogue window has no value history yet. A record holds one current value, so users cannot see how a valuation changed over time, cannot ask what the collection was worth on a given date, and cannot bring in a price guide. The window should offer these, with a price-guide import placed under its existing Import menu.

Today the frmMain constructor wires up its command helpers: catalogue, recovery and reports, plus the statistics entry. Nothing in it deals with valuations. I am adding a ValueCommands object, built from the window and its detail panel, the same way the other helpers get what they need. The price-guide import belongs under the existing Import menu. I look that menu up by object name with findChild<QMenu*> on "Import" rather than passing it down from wherever the menu bar is built. That keeps the constructor change small. The catch is that findChild returns null if the name ever changes, so ValueCommands probably has to cope with a null menu.

A value-history entry or a price guide changes valuations outside the Record set. So the window needs a valuationsChanged(ids) call that refreshes those grid rows, and the shown record when it is one of them. I am also adding a valueCommands() accessor. A test should check that after a price-guide import the affected grid rows and the shown record show the new values.